Every file digest issues a sequential read-ahead hint, even for a small file that a single read takes whole. Scans now hash many small files, so this wasted system call per file adds up. Small files should skip the hint, and larger files should keep their read-ahead.

Right now md5ForFile opens the file and checks with fstat that it is a regular file with the expected device and inode. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally before hashing. The hint only matters when the kernel has several reads to schedule. A file whose size is at most kReadSize is consumed by one read, so the advice does nothing for it except cost a system call. This now matters more: the scan digests only files whose size another file shares, and it reads smaller files on the scan thread instead of handing them to readers. Small files are the common case there.

We already have the size from fstat, so I gate the call on size > kReadSize. A file of exactly kReadSize still fits in one read and is also skipped. I keep a short comment saying why. Digests don't change, so the existing digest-order tests should still cover this. The only observable effect is fewer syscalls, which a test can't easily pin down.